Expanding a row in the results view lists its directory right on the event thread. A large directory or a slow or remote filesystem freezes the whole window until the listing returns. The listing should happen without blocking the interface. The row should expand at once and show a single "Listing…" line until the entries arrive. If the listing fails for a reason other than permission, the row should collapse again, and the next expansion should try anew. A listing that arrives after its row was cleaned, replaced or filtered away must not corrupt the tree.

Today `toggle_expand` calls `fill_children`, which calls `list_children(row.path)` synchronously. Only after that does it flip `expanded` and emit `expansion_changed`. On an ordinary failure it returns false and changes nothing. That is simple, but the time spent reading the directory is time the event loop is stuck, and nothing in the model can show progress. The fix has to split asking for a listing from receiving it.

I'll give the model a `Lister` callable, defaulting to a `ChildLister` it owns, plus a `set_lister` seam for tests. On first expansion, `toggle_expand` does four things. It takes a fresh number from a `listings_` counter and stores it in the row's `listing` field, inserting one child line. It marks the row expanded. Then it hands the path to the lister with a callback. That callback holds a `QPointer` to the model and the number, so a destroyed model ignores late answers. While `listing` is nonzero, `rowCount` reports 1 and `kind` reports a note line. `data` answers "Listing…" for display and a "Listing <path>" text for accessibility. That line has the same shape as the permission-denied one, so I'll rename `LineKind::warning` to `note` and keep the permission text as the other case of it.

When the answer comes, `take_listing` looks the number up among `rows_` rather than trusting a pointer. A row that was cleaned, or replaced by a new scan, simply isn't found, and the listing is dropped. If the row is found, the placeholder is removed with proper begin/end remove calls, then the entries are inserted. I could have emitted a `dataChanged` on the placeholder instead, but the child count goes from 1 to N or to 0. The model tester would rightly complain unless the rows are removed and inserted.

One edge case is a row that is filtered out while its listing is on the way. In that case `index_of` gives an invalid index, and there is nothing in the model to announce. Both the removal and the new `insert` helper in `fill_children` therefore announce only for a valid index. The helper also skips a zero-count insertion, which replaces the old early return for empty directories.

For the same reason, a new `set_expanded` helper sets the flag but emits `dataChanged` and `expansion_changed` only when the row is shown. A failed listing goes through it to collapse the row. Since `filled` stays false and `listing` returns to 0, the next toggle asks again. Toggling while a listing is pending just flips expansion without asking twice. A lister may also answer before `toggle_expand` returns, as a test lister will. So the return value is computed after the call: true if the row got filled or is still waiting, false if it already failed.

`ResidueRow` needs the `listing` field, and the header needs the lister member, the counter and the new private functions. The existing tests expect immediate listings, so they should move to a model that lists at once. New tests need a held lister that the test releases by hand. They should pin down several behaviours. Expanding shows one note line reading "Listing…". Handing the listing over replaces that line with sorted entries. A handed-over failure collapses the row, and re-expanding asks again. Toggling twice while waiting does not ask twice. An answer for a removed row changes nothing. An answer arriving while the row is filtered out fills it silently, so it shows its entries when it reappears. The model tester should be attached throughout.